The scroller's `addcovers` is meant to be called only from the window thread, since that thread paints the list. Nothing documents or enforces this today, so a loader worker could call it directly and race the painter. The thread rule should be stated and checked in debug builds.

Right now `addcovers` reserves space in `pl.items` and appends a picrecord for each FolderCover. It never checks which thread is calling. The header says the small copies are made by the loader off the window thread, so a reader could easily assume the loader may call `addcovers` itself. But the list is painted from the window thread, so appending from a worker would race painting. The intended flow is that the worker hands its covers over and the window thread adds them. I'll make that explicit with a Q_ASSERT comparing QThread::currentThread() to the object's thread(), which needs the QThread include. I'll also add a comment in the body and a "Window thread only" note on the declaration.

I prefer an assert over a mutex here. There is a mutex include already, but locking every paint just to allow a pattern we don't want would be the wrong trade. The assert costs nothing in release builds. It does nothing there either, so callers still need to be checked by hand. I should look at whether `addcover`, `replace` and `Delete` need the same rule. A test should call `addcovers` from a worker thread in a debug build and expect the assert to fire. It should also check that a call on the window thread still appends every cover.